The progress sink that shows the PDF writer's progress on a window's progress bar takes the bar as a counted reference, though it only borrows the bar for one write. It should borrow the bar plainly, so callers can hand over the control they already hold.

ProgressBarSink is built with a window reference and an fw::Ref<fw::ProgressBar>, and it keeps that Ref in bar_. The only caller I know of, PDFProcessor::RunSteps, makes the sink on the stack around a single WritePDF call. The Ref is probably a counted handle. Holding one says the sink shares ownership of the bar, which it does not. The bar belongs to the window, and the window_ member is already a plain reference, so the two members handle the same kind of borrowing in two different ways.

I am changing both the constructor parameter and bar_ to fw::ProgressBar&. That lets me drop the Ref.h include from the header. At the call site, RunSteps will look the bar up with Named<fw::ProgressBar>("ProgressBar1") and bind the result to auto&. I need to confirm that Named returns a reference and what it does when no control has that name, since a reference cannot be null. The .cpp methods Value, Maximum and SetValue also need a look, because they probably use -> on bar_ and must switch to member access. A test should check that SetValue still moves the window's bar and that Value and Maximum read from it.